A single textured stage whose colour is just the texture (selected, or modulated by a diffuse colour that is white) and whose alpha is the texture's, the diffuse alpha or their product still takes the full multi-pass stage path. When the span's diffuse colour is flat, these common cases should render faster, with identical output.

Today FixedPixelStage has only one shortcut, diffuseOnly_, for a stage that never samples a texture, and it packs the diffuse channels into the span's words. Any stage that samples goes through the general path: the texture is sampled into the span, and then separate passes combine it with the diffuse colour and alpha. When the stage only passes the texture through, or changes just its alpha by a constant, that extra pass over the span is wasted. Sampler's linear readers can now apply an AlphaStep to each word they write. So I am adding three members to the class: textureColour_, textureTimesDiffuse_ and alphaStep_. prepare fills them in, and shadeWith checks them to hand the whole span to the sampler.

The shortcut must stay off when there is fog, when pixels can be refused, or when more than one stage is used. textureTimesDiffuse_ may only apply when the flat diffuse colour is white in red, green and blue, which is why it has its own flag and is checked in shadeWith. Both D3DTA_DIFFUSE and D3DTA_CURRENT count as diffuse at stage 0. A kTimes step with an alpha of 255 reduces to kKeep. Tests should compare this path against the general one for each alpha kind, including a diffuse colour that is not white and one that is not flat.